This benchmark, which times saving client moves between fiscal groups against pgbench, keeps its own private machinery. That machinery finds the first two fiscal groups, checks that client codes are the numbers 1..N zero-padded, builds the one-row SetCliente change set, and puts every client back into the first group. It also quotes words for the shell. Other benchmarks that save the same way need exactly this, and copying it would let the copies drift apart. I want it available to every benchmark, with this benchmark's measurements and error messages staying as they are.

Today this file has a local Setup struct holding the two group codes and names, the code width (default 8) and the client count. The main body fills it by selecting the first two rows of GRUPOFISCAL ordered by CDGRUPOFISC. It throws "no fiscal groups" or "the database needs two fiscal groups" when rows are missing. It then counts CLIENTE, takes the maximum code length, and throws if the padded form of the client count does not equal MAX(CDCLIENTE). Next to the struct are clientCode for zero-padding, changeSetFor, which builds a dataset::ChangeSet updating CDGRUPOFISC and DSGRUPOFISC from the first group to the second, resetTable, which runs the UPDATE that moves clients back and then vacuums, and shellQuote. None of it depends on pgbench or the timing loops. It is just the description of the workload, trapped in an anonymous namespace.

So I'm moving it into the shared bench support as a ClientMoves struct. It carries the same fields and four members: a static read that does the GRUPOFISCAL query and the code checks, code(n) for padding, changeSet(n) that returns the QCborArray SetCliente takes, and reset that runs the UPDATE ... IS DISTINCT FROM $1. I'm declaring shellQuote in the support header as a free function, because quoting a word for /bin/sh is not about clients. The header comment says what read throws on and what reset writes, so callers don't have to read the implementation.

I could have moved only changeSetFor and left the setup query in each benchmark. But the check that codes are 1..N zero-padded is exactly what makes code(n) and rowFor's arithmetic valid. Splitting the query from the generator would let a future benchmark build change sets for codes it never checked. Keeping read, code and changeSet on one type ties them together. VACUUM ANALYZE stays in this file's resetTable rather than moving into reset. Whether to vacuum is a choice about timing between runs, not part of moving rows back, and other callers may not want it.

In the new read I release the prepared statement with st.reset() before running the count queries. The old code got the same effect by closing the scope block, and I don't want an open cursor on the connection while other statements run. The error strings stay word for word, so a misconfigured database still fails the same way. The zero-padding still clamps at zero when the number is wider than codeWidth, using std::size_t now. The field list and widths of the change set don't change, and neither do the positions of key, group and name in the Row. The server's decoding depends on those.

Within this file, runPgbench and runOurs take const ClientMoves &. The worker loop calls s.changeSet(rowFor(t, clients, k)). The main body becomes a single const ClientMoves s = ClientMoves::read(*conn), and perClient still comes from s.clients / clients. runPgbench probably still calls shellQuote when it builds its command, so it needs the shared declaration. The support source now includes dataset/packet.h and QCborValue. I should check whether this file still needs those includes for anything else, or can drop them.

A small test against a seeded database should pin down that code() pads to codeWidth and leaves longer numbers alone. read should throw with one group and with gaps in the codes. changeSet(n) should decode to one Update whose key is code(n) and whose before and after carry from/fromName and to/toName. After moving some rows, reset should leave every client in the first group. Running this benchmark before and after the move should give comparable numbers.